The em5-cli command line mishandles several awkward inputs. `verify --json` leaves unopenable files out of its array. Its open-failure reason is guessed afterwards, so a symbolic-link loop or an over-long name reads as "not found". An empty file has matching sums of 0 and is wrongly taken for a whole archive. File names that are not UTF-8 cannot be opened as given, and names with line breaks can fake listing lines. Operator texts may carry escape sequences.

Under some locales the default reading date holds digits that code page 1251 cannot store. A write-protected `-o` target gives an unclear message. Some CSV headings hold commas. An empty or repeated `-o`, `--output` or `--from` is accepted.

Each case should be refused or reported clearly and accurately, and the end-to-end tests should pin that down.

Today the reason for an open failure comes from looking at the file afterwards. The old OpenFailureReason returns "ошибка чтения" for ReadFailed. Otherwise it asks QFileInfo whether the file exists, is a folder or is a regular file, and falls back to "нет права на чтение". A link that points to itself, or a name longer than PATH_MAX, probably reports as missing, because QFileInfo cannot resolve it either. The honest answer is the errno the open itself gave. The reasons are moving to a table keyed on errno, with kNotRegularFile standing for a non-regular file. In the tests I add a data-driven case for each reason: a missing file, the test folder, a fifo made with mkfifo, a link made onto itself with QFile::link, and a name PATH_MAX long. Each must end with code 2 and carry "Файл не удалось открыть! (reason)" in the JSON.

That JSON is the second gap. With a missing file between a damaged file and a good one, the array has only two entries, so a script cannot tell which file failed. Now the failed file gets an entry whose keys are exactly "error" and "file", sitting in its own place. The entry after it must still be judged, here as accepted. Stderr still gets one line.

For the empty file, the verify table used to check that the stored and computed sums are equal exactly when the file is accepted. An empty file breaks that link: both sums are 0, yet it holds no archive. I give the table a separate sumsAgree column. The empty row then expects form "archive", size 0, agreeing sums, not accepted, and exit 1.

File names are the hardest part. Arguments go through a QStringList, so bytes that are not UTF-8 probably cannot reach the open intact. The terminal and JSON writers are gaining TerminalText and Utf8Text, which show such bytes as \xNN, and TerminalText also shows control characters as escapes. QProcess cannot pass a non-UTF-8 argument, so the test runs the CLI through popen in a shell and builds each name with printf. It reads only stdout and decodes the exit status with WIFEXITED and WEXITSTATUS. I copy the raw dump to a UTF-8 name and then rename it to that name in code page 1251. The file must verify and be reported as `\xD0\xCF\xCA.bin`. A name holding a newline must give a single output line that starts with `forged\n.bin: `.

Several other rules need pinning down:
- Operator texts with control characters are refused, in the same way as texts that are too long or lie outside code page 1251.
- Under ar_EG the default date has to come out with ASCII digits and without direction marks, so I compare it with the C locale's d/M/yyyy.
- A read-only target must keep its content "old". The stderr must be exactly "em5-cli archive: ", the target, ": Файл не удалось открыть для записи!" and a line break, and the exit code must be 2.
- The CSV must start with the byte-order mark. No heading may hold a separator character, so the header's commas plus semicolons equal the column count minus one. The boom-angle column is now "Угол стрелы (гр)", where it used to be a quoted heading with a comma.
- An empty `-o`, and `-o` given together with `--output`, are usage errors, and so is `--from` given twice.

These cases need setup. The empty file is created next to the others, and the new includes bring in mkfifo, PATH_MAX, popen and ofstream. The code behind all this lives in the command-line sources: errno-based reasons, reading arguments as bytes, the default date and the interruption cleanup on save. The tests should check only what a user sees: exit codes, JSON fields and message texts.